The benchmark programs each set up their own scratch folder under /tmp, each keep their own cleanup logic, and each write raw files with hand-rolled open/write/close code. This duplication is easy to let drift apart between benchmarks. I want the benchmarks to share one way of getting a temporary folder, removing it afterwards, and writing a plain baseline file, so that they stay consistent and easier to maintain.

Right now SetUp in this benchmark, and SetUpHead in the export benchmark, each call mkdtemp on their own "/tmp/tavrin-bench-…-XXXXXX" template. Each file has a CleanUp struct whose destructor shells out to "rm -rf" on the folder and prints "could not remove" on failure. BM_WriteSameBytesRaw opens the file with O_WRONLY | O_CREAT | O_TRUNC, wraps write in benchmark::DoNotOptimize, and closes it, and BM_OneWritePerFile repeats that code almost exactly. None of it checks the return of open. The logic is the same in both files apart from the template prefix.

I'll move it into a shared header, bench_folder.h. BenchFolder() returns a fresh folder and takes care of removing it at exit, so the per-file CleanUp and the fcntl.h include go away. WritePlain(path, data, size) does the baseline write. The name has to work with both a std::string path and a char buffer, so it probably takes a const char* or a string and gets called in whatever way fits. The write has to stay un-elided, as DoNotOptimize ensured before, or the raw baseline stops meaning anything. The folder loses its per-benchmark prefix, which is fine for scratch use. The export benchmark still makes its "plain" subfolder itself, and that needs a look. To check the result, I'll run both benchmarks and confirm their numbers are in the same range as before and that the temp folder is gone afterwards.